The macro manager dialog has three gaps. When it opens, it moves named macros up to close gaps between records. Keys bound to a moved macro then point at the wrong record, or at a free one. There is no undo or redo inside the dialog, so a mistaken edit can only be escaped by cancelling everything. There is also no way to add releases for keys a macro leaves held down. Bindings should follow their macro, edits should be undoable and redoable, and held keys should be releasable from the dialog.

Today `open` copies the store into `m_work` and walks the records. It skips any record where `recordInUse` is false and copies each later named record down into the next free position. The mapping from old index to new index exists only inside that loop. Code that binds keys to macros by record number cannot learn where a macro went, so a binding can end up pointing at a different macro or at a cleared copy. That is the root of the bindings problem.

I want to state the renumbering once, as a free function over the store, that gives each record its new index or -1 for a free one. `open` will then skip records whose entry is negative instead of calling `recordInUse` again. The mapping it applies is then the one it publishes. Callers must compute it from the store as it was before opening, because after compaction every in-use record sits at its own index and the mapping says nothing. I will note that in the header comment. A fixed array of `int16_t` sized by `kMacroRecords` keeps it cheap to pass around. The counter only counts up to the number of records, so it fits as long as `kMacroRecords` stays within 16-bit range. Remapping the key table itself happens elsewhere and still needs a look.

For undo and redo I want a snapshot type rather than an edit log. The dialog has few pieces of state the user can change. These are the records in use (the first `m_rows.size()` of `m_work`), the selected row, the loop checkbox and its text, and the record-delays flag. Copying them is simple and restoring them cannot drift. Snapshots must be compared to avoid pushing no-op steps. I will compare only the records, with `memcmp`, since selection and toggles follow the user's clicks. That relies on `MacroRecord` being plain bytes that are always copied whole. Because an empty vector's `data()` may be null, which `memcmp` must not be given, I guard the empty case before touching `data()`.

Restoring has several edge cases. Any running capture must stop first, so `restore` calls `stopHook`. The working store is cleared, then at most `kMacroRecords` records are copied back. Row names are rebuilt from the records, so the list cannot disagree with them. A saved selection outside the restored rows becomes -1, and the event list is emptied rather than filled from a stale record. The delays flag and loop fields are set last, so filling the event list does not overwrite them.

Appending releases of held keys goes into the working record for a row. I reject rows outside `m_rows` and delegate to the free `appendReleases` from HeldKeys.h with the manager's key names. Whether it leaves the record untouched when the releases do not fit still needs a look. If the row is the selected one, I refill the event list so the new events show. While I am here, the local `decimalText` duplicates the shared decimal formatter in util/Utf16.h, so I will drop it and call `decimalUtf16`.

Tests should pin down several things. The renumbering should give -1 for free records and consecutive indices for named ones across several gaps, and `open` should leave each record at exactly the index the mapping gives. A state/restore round trip should bring back records, selection, loop text and delays flag. Restoring a snapshot whose selection is out of range should clear the event list. `sameRecords` should ignore selection-only differences. Appending to the selected row should refresh the events, and an out-of-range row should return false.